Frame captures are written straight over the old picture's name. If the disk fills up or the program dies part way, a truncated PNG is left under the real name. Saves, by contrast, are always written to a temporary file and swapped in whole, so captures should get the same guarantee, but without an fsync on every one, since captures come many times a second. Setting an existing save aside under a new name currently copies and fsyncs every byte, which is slow for large files. Failure messages can also show a misleading reason, or one that is not the real cause.

Today `ReplaceFileContents` takes the whole new contents as a string. It writes them to a temporary file through the private `WriteAll`, restores the mode, runs `fsync`, closes, and renames over the target. The PNG writer in the frame capture code cannot use this. It streams IDAT chunks as it deflates so that it never makes the large allocation a whole encoded image needs. So it opens the path itself with `O_TRUNC` and writes through stdio, and a failure part way leaves a broken file under the real name. `CopyToNewFile` reads the source in 64 KiB pieces into an exclusively created file, then runs `fsync`. Its cost grows with the size of the save.

For the streaming case I want a variant, `ReplaceFileWith`, that hands the temporary file's descriptor to a callback. `ReplaceFileContents` then becomes a thin wrapper over it. Building the PNG into a string first would defeat the point of the chunked writer. The loop behind `WriteAll` becomes the public `WriteAllTo(fd, data, size)`, so the PNG writer can use it in place of `fwrite`. It also gets one fix: a `write` that returns 0 sets `ENOSPC` instead of failing with a stale errno. The durability cost is made explicit with a flush choice. `toDisk` keeps the `fsync` for saves. `toSystem` skips it for captures, which may be lost in a system crash but still never appear half written, because the rename is still what puts them in place.

Error reporting needs care. The old code formatted `errno` after `Close`, and `close` may overwrite it, or errno may hold nothing meaningful. I will set errno to 0 before calling the writer and capture it right after the write, chmod and flush steps, before closing. That value is used when it is nonzero, and errno after close otherwise. If both are 0, the message is plain "writing the temporary file failed" with no parenthesised reason. This is what a callback failing on its own grounds should get. In every failure the temporary file is unlinked.

For setting a file aside, copying is the wrong tool. The file and the new name are in the same file system, so a rename is instant whatever the size. `renameat2` with `RENAME_NOREPLACE` keeps the old promise that an existing name, a link included, is never replaced. `EEXIST` still sets `nameTaken`. I check the source with `lstat` and accept a regular file or a symbolic link, moving a link as the link and not copying what it points to. Anything else is refused with "it is not a regular file". A missing source is reported as "it cannot be found". The behaviour changes in ways the callers of `CopyToNewFile` need checked. The original name no longer exists afterwards. The result keeps the source's mode and no longer gets 0600. A rename across file systems fails with `EXDEV`, or `EINVAL` where the flag is unsupported, and is reported as a failure instead of being worked around. `renameat2` also needs a recent enough C library, which still needs a look.

Elsewhere, the frame image code drops `OpenReplacing` and the `FILE*` handling. Its `CPngChunkFile` wraps a descriptor, and its save function becomes a writer passed to `ReplaceFileWith` with `toSystem`. The header documents the enum, the new functions, and the move's contract in place of the copy's.

Tests should cover both flush modes and two kinds of failure. One is a real write error, raised with a small file size limit, with the exact message including the system's reason. The other is a writer that writes half and returns false, which must give the message without a reason. Each time, the old contents must remain and the folder must hold only the original file. A successful `toSystem` replace should show the new contents. The copy test becomes a move test: the move lands only on a new name, never through a link, and an existing name is left untouched.